Saving and loading profiles misbehaves in several ways. A profile that is a symbolic link into a shared folder loses the link on save. A title near the system's file-name length limit cannot be saved. A save that is killed leaves stray temporary files in the folder. A connection action whose text merely mentions a key-map entry gets that entry written again on every save. Reading a path that is a FIFO hangs for ever, and a huge file is read whole. Saves should keep links and permissions and clean up after killed saves. Bad paths should fail at once with an error that names the file.

Today `ReadFileBytes` opens the path with a plain blocking `O_RDONLY | O_CLOEXEC` open and reads until end of file. A FIFO with no writer therefore blocks the caller in `open` for ever. A folder or a device like `/dev/zero` is never checked by type, and nothing limits how much gets read. The profile constructor and the secret-key loader both go through this read, so one stray FIFO named like a profile or a key file freezes the program. I want the open to be non-blocking and followed by an `fstat`. Anything that is not a regular file should be refused, and a folder should be called a folder in the message. I also want an upper bound, passed as a new `maxBytes` argument, checked against the size at open and again while reading in case the file grows. Every error has to quote the path so the user knows which file is at fault.

`WriteFileAtomically` writes a temporary file beside the target and renames it over the path. When the profile is a symbolic link, that rename replaces the link with a plain file. The shared target keeps its old content and the link is lost. Resolving the link chain before saving is better than writing through the link in place, because the save stays atomic. The temporary file then sits in the target's folder and is renamed onto the real file, so the link survives and the target's mode, for example 0640, is kept. A relative link has to be resolved from the link's own folder, and a chain that never ends should simply fail rather than loop.

The long-title failure probably comes from deriving the temporary name from the target's name. A 251-character title plus ".lwy" already makes 255 bytes, and anything appended goes past the limit. A fixed short prefix with a random suffix avoids this whatever the title is. A fixed prefix also makes leftovers easy to find. A killed save leaves such a file behind, and I want a cleanup pass that removes exactly the names matching the prefix plus a six-character suffix. It must not remove a temporary file that another running save is still writing. So each save should hold an exclusive `flock` on its temporary file, and the cleanup should skip any file it cannot lock. Names that only start with the prefix, like ".loomway-save-longer-name", are left alone.

The key-map duplication sits on the profile side. The key-map text is rebuilt from lines that mention `KEYMAP_EX`, and probably any line containing the text is counted, not only lines whose key starts with it. An `ONCONNECT` value such as `echo KEYMAP_EX-F1<13>` is then taken as a key-map line and appended again on each rebuild. The Connections tab's Save does this rebuild twice, so the file grows with every save. Matching on the key instead of the whole line stops this, and the other lines keep their order.

The secret store gains a matching test for a key file that is a FIFO or a folder. It should be refused by name without waiting, and a phrase sealed earlier should read as none. That follows from the shared read path and needs no extra logic there beyond picking a bound.

The tests should pin down the following. Three rounds of set-actions and set-key-map must leave exactly one `KEYMAP_EX-F1=q` line. After saving a linked profile, the link must still exist, the target must have the new content and mode 0640, and the shared folder must hold only one file. A 255-byte name must round-trip. Cleanup must remove the stale file, keep the flock-held one, the longer name and the profile. A FIFO, `/dev/zero` and a folder must each throw with the quoted path. A 2000-byte file must read with a bound of 2000 and fail with a bound of 1999, the error naming the file.